Two tests simulate a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ, writes, then restores both. The sequence is copied in each test, and if a write throws, the limit is never restored, which leaves later tests crippled. I want one reusable helper that always cleans up.

Right now the CatalogWrite and RemoteKeyMap tests each call getrlimit for RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They lower rlim_cur (to 4096 and to 16), do the write, then call setrlimit and std::signal again to undo it. If anything between setting the limit and restoring it throws or returns early, the process keeps the tiny limit. A RAII guard in the shared test support header fixes both the duplication and the cleanup. Its constructor saves the current soft limit and the old handler, ignores SIGXFSZ, and sets rlim_cur to the requested byte count. Its destructor puts both back. It is non-copyable, so a copy cannot restore things twice.

I change only rlim_cur and leave rlim_max alone, so raising the limit again stays allowed. The tests lose their ASSERT_EQ checks on getrlimit and setrlimit. The guard ignores their return values, which I accept for test support. The test files drop their includes of <sys/resource.h> and <csignal> and instead open a small scope holding the guard. Both still expect the write to fail and the old file to stay intact.